When a user cancels an element property sheet, each page writes back the element state it recorded when it opened or last applied (symbol variant, pins, marks, outputs). We want Cancel to stop rewriting the element and simply close, as a plain property page does.

Today each element page holds an `m_Marks` (`qv::pages::ElementMarks`) member. Most pages call `Record(m_pParams)` in `OnInitDialog` and again after a successful commit. The `OnReset` override in `TElementPage` and in `CPropPassiveTransformerBase` then calls `Restore`. `CPropACParameters` does the same through its own `RecordMarks` helper, which records only the magnitude, phase, real and imaginary ids. I believe the problem is that every page snapshots the same element on its own schedule. A restore on Cancel can therefore write an older picture over changes made and committed elsewhere, probably through another page or the wizard. I am removing the mechanism entirely rather than tuning when each page records.

That means dropping the member, the `OnReset` overrides, `RecordMarks`, and every `Record` call in `OnInitDialog` and the apply paths. This includes `ApplyWithOneCommit`, `CPropPassive2WTrafoLinear::OnApply`, `CommitKindAndList`, `CPropSwitchBase4::Commit` and the source pages. `OnReset` then falls through to `CTBPropertyPage::OnReset`. I still need to check whether `ElementMarks` has any users left, and whether any other page overrides `OnReset` or touches `m_Marks`; the build will catch stragglers. A test should open a page, apply a change, then cancel, and confirm the element keeps the applied values. It should also confirm that cancelling a fresh page leaves the element untouched.